A request time-out larger than the steady clock can represent, such as infinity, is not treated as waiting forever, and a negative or NaN time-out is not refused, either when a connection is opened or adopted or in serve(). Replies that nobody awaits keep a slot with no limit. These cases need defined behaviour and tests. The count of owed replies should also be observable.

Today defaultDeadline adds sync_request_timeout to steady_clock::now() through a plain duration_cast of a double. Infinity, or any value the clock's integer cannot hold, overflows, so the result is not a long wait. Negative or NaN values pass straight through and produce a deadline that has already passed or is meaningless. The send loop has its own cast and clamp for poll. I want one helper that turns seconds into a deadline. It raises ValueError for negative or NaN values, and treats any value longer than the clock holds as no deadline. The send loop would then use a matching helper for the time left, capped for poll. open() and adopt() should validate the config before connecting. adopt() must close the socket it took over when it refuses. serve() needs the same check. close() must still wake a caller that waits without end.

Requests whose replies are not awaited, either async ones or waiters that timed out, currently stay in pending indefinitely. I will mark them abandoned and bound how many are kept, forgetting the oldest, while late replies are still dropped. A pendingRequests() accessor makes this testable. Tests should cover several over-large time-outs that end only on close with the closed-by-this-side ConnectionError, refusal of -1, -inf and NaN through adopt, connect and serve, and the bound on pending slots.